The test where a later copy asks the first copy to raise itself fails or flakes when run after the other single-instance cases, even though the signal does arrive. The test should reliably observe the raise request within its five-second limit, whatever earlier cases ran.

Right now the test waits on the raiseRequested spy with QSignalSpy::wait(5000), which spins a nested event loop until the signal comes or time runs out. Earlier cases in the same run probably leave a quit request pending on the event loop. When that happens, the nested loop inside wait returns at once, before the helper's connection has been handled. The assertion then fails, even though the signal would have arrived a moment later. The fault is in how the test waits, not in SingleInstance.

I'd rather not chase down which earlier case leaves the quit pending, so I'm dropping the nested loop altogether. The test will poll instead. A QDeadlineTimer of 5000 ms bounds it, and each pass calls QCoreApplication::processEvents with a 50 ms slice until the spy is no longer empty. Then it asserts the spy holds something. A stray quit cannot end this early, and the five-second bound stays the same. The rest of the test is unchanged: waitForFinished on the helper, and the "signalled" output check.